Only the keyed copy uses AVX2 today. The 32-bit copy, add and subtract of an alpha source with its transparency still run on SSE2 only, even on processors with AVX2. They should use AVX2 where it is available and fall back to SSE2 otherwise. Tests and benchmarks need one switch that turns AVX2 off.

Today this header declares CopyRowsKeyed and the mutable flag RowStoresAvx2, which is set from CpuHasAvx2Feature. CopyRowsKeyed does nothing when the flag is false. Its AVX2 body stores 32-bit pixels through masked stores that skip the key, and blends 16-bit pixels with the destination 32 bytes at a time. Because the flag and the routine live apart from the blit kernels, every new AVX2 kernel would need its own entry point and its own switch. Instead I move the AVX2 code next to the kernels, behind one flag that tests and benchmarks can toggle. I add an Alpha32Rows selector in BlitOp beside KeyCopy. The old declarations here, the definitions in the SIMD file and its immintrin include all go.

The test should run each kernel with AVX2 on and off: the keyed copy at both depths, and the alpha copy, add (mode 2) and subtract (mode 3). It should use widths 1 to 40, so every tail length around the vector widths is covered, and a parameter of 255 for the add and subtract modes. Both paths must match the model's bytes. The benchmark adds an SSE2 side for these kernels too, and the includes move to the new header.